The match button's caption is always drawn as a single line across the whole button, clipped with an ellipsis when it is too wide. On the match button the caption shares room with an icon at its left, and long lines get cut short or run over the picture. The caption should instead be placed in a given part of the button and shown whole there, broken into lines and shrunk to smaller type where needed. It should also stay readable over light parts of the picture, at both table sizes, with glyphs standing out at roughly 4.5:1 contrast.

Today DrawCaption sets the font to iFontSize_ with no antialiasing and elides the caption to the canvas width with QFontMetricsF. It then draws that one line centred on the whole canvas in BgrColor(iColor_). The button has no notion of a region reserved for the caption. So on the match button, where a star icon sits at the left, the text either spans the icon or is cut off, and a pen of the caption colour alone can vanish against light pixels of the picture.

I'll give inode_pic a caption area that the host sets, a QRect in the button's pixels, and keep the current single-line path whenever that area is empty, so other buttons don't change. When an area is set, DrawFittedCaption starts from the caption's own point size and steps down one point at a time, stopping at SMALLEST_FITTED_POINTS. At each size it asks QFontMetrics, built on the painter's device, for the word-wrapped, centred bounding rect within the area. If even the smallest size doesn't fit, a single word is probably wider than the area, so I fall back to TextWrapAnywhere and let the clip cut whatever runs past the foot. I considered eliding in the area, but the aim is a caption that stands whole, and shrinking plus wrapping serves that better. The painter moves up in DrawCaption so both paths share it, and the pen is set only on the old path, because the fitted path picks its own colours.

For readability I draw the text eight times, offset by one pixel in each direction, in the caption colour divided by RIM_DARKENING. Then I draw the caption itself on top. The clip is the area grown by one pixel so the rim isn't cut. Because there is no antialiasing, the glyph pixels stay exactly the caption colour, and that lets a test find them.

The header needs the area accessors, the constant, a forward-declared QPainter, and the member. The host code that lays out match features has to call SetCaptionArea beside the icon, which still needs a look. Tests should pin three things at both table sizes. The right edge of the icon should lie left of the area. The drawn caption pixels should match a plain word-wrapped render of the whole line at some size from iFontSize down to the smallest. And every caption pixel should keep at least 4.5:1 contrast with its neighbours.